The simplifier's check for number leaves re-parses the leaf's text on its own. Its idea of a number can therefore disagree with the value the expression tree already settled on for that leaf. The simplifier should treat a leaf as a number, with the same value, exactly when the tree does.

Right now numberOf takes any non-empty leaf, runs std::strtod over its text, and returns the value only if the whole string is consumed. That is a second parser living beside whatever the tree uses to classify leaves. They can drift apart. Text that strtod accepts but the tree does not count as a number (strtod also takes forms such as "inf", "nan" or hex) gets treated as numeric here. Text the tree resolves differently can yield a different value. Every helper built on numberOf inherits the mismatch, probably including isZeroLeaf.

I'd rather not tighten the strtod call, because that keeps two sources of truth. Instead numberOf should ask the node directly: a leaf whose leafKind is ExprNode::LeafKind::Number yields leafNumber, and anything else yields nothing. That lets the cstdlib include go.

I still need to confirm that leafKind and leafNumber are set for every leaf the simplifier sees, including leaves it builds itself; otherwise they would silently stop counting as numbers. A test should pin down three things: a symbol whose text strtod would accept is not folded as a number, numeric leaves keep their resolved values, and zero detection still works.